Every GL driver test fixture that runs on Mesa repeats the same setup and teardown: a headless platform with its own documents directory, the engine GL view, a device, and the OpenGL ES driver. This covers textures, hardware buffers, batching, material binding and the driver itself. The copies drift, and some check for a null driver while others do not. I want one shared setup so the suites stay consistent and new GL tests are cheap to write.

Right now GLDriverTextures derives straight from ::testing::Test. Its SetUp builds PlatformOptions with the Headless backend and the temp docs path, creates the platform, and initialises an OstrelGLView from it. It then calls createDeviceEx with default SCreationParameters and casts the video driver to COpenGLESDriver, asserting it is non-null. TearDown drops the device and resets the view and then the screen. The order matters: the device goes before the GL view and platform it depends on. The other GL fixtures carry the same block almost word for word. So I am moving this into a shared tessim_test::GLDriverFixture base with protected docs, screen, view, device and driver members, the same teardown order, and the null-driver assertion kept.

For the textures fixture nothing extra is needed. It inherits everything, the class body becomes empty, and the includes for IDevice, SCreationParameters, OstrelGLView and Platform move into the fixture's header. Fixtures that add setup, like batching grabbing the 2D driver or hardware buffers turning off batching, call the base SetUp first and return when HasFatalFailure() reports one, because ASSERT in a helper only leaves that helper. Material binding clears the material before deferring to the base TearDown. The existing texture tests should keep passing unchanged. That shows the shared setup gives the same driver state as before.